The two-player code dialog builds everything in one long constructor: the instruction, the row of four code cells with its keyboard and accessibility comments, the eight colour sources, and the OK/Cancel buttons. This is hard to read, and the note about why only the row takes focus is lost in the middle. Please break the construction into clearly separated pieces so each part can be read and changed on its own. Nothing visible may change: widget order, sizes, object names, focus, tab order, numbering and the Cancel text must all stay exactly as they are.

Right now the `FrmADeux` constructor does everything itself. It adds the instruction label and computes `cote` as twice the font height. It then creates `rangee_`, which takes the focus in place of its cells and is named "CodeADeux", and fills it with the cells. Next it lays out one `BoutonCouleur` per colour at `cote * 3 / 4` square. Each source is named "SourceADeux%1", takes its colour from `palette_`, and shows a number only when `numeros_` is set. Last come the button box, its relabelled Cancel button, the tab order from `rangee_` to the buttons, the initial focus, `Peindre()` and `TaillerSelonEcran(this)`. That is a lot for one function, and the comment explaining the focus design ends up far from the code it is about.

I'll add two private members. `ConstruireRangee(int cote)` builds and returns the row widget. `ConstruireSources(int cote)` builds and returns the layout of colour sources. The constructor keeps the overall order: label, row, sources, buttons, focus, paint, sizing. The focus comment moves onto the row builder. The header gets the declarations and a short note, and it needs `<QLayout>` for the return type. I return the widget and the layout rather than have each helper add itself to `plan`, because that keeps the vertical order visible in a single place. Both helpers are members, so they can still reach `palette_`, `numeros_`, `cases_` and `rangee_` as before. The lambdas connected inside the sources loop are moved unchanged, and any `this` capture remains valid.

One detail needs care. The source builder takes its own side length, so the constructor passes `cote * 3 / 4` and the builder uses that value directly for `setFixedSize`. The sources therefore keep their three-quarter size, and the integer rounding is the same as before because the division still happens on the same value. The row builder receives the full `cote`. `rangee_` is still assigned inside its builder before `setTabOrder(rangee_, boutons)` and `rangee_->setFocus()` run, so that ordering still holds.

A test should check that this is purely structural. The dialog should contain "CodeADeux" and one "SourceADeux" per colour. The sources should be three quarters of the cell side, the row should have initial focus, and Tab from the row should reach the button box. Numbers should show on the sources exactly when numbering is enabled.